A staged value that holds a line break, for example a row copied from another station in the remote database, splits its line in the staging file. The import then stops at that line on every update. Values must stay on one line. NULL should be read back only as written.

FormatStagedLine writes each value between quotes and doubles any quote inside, but it copies CR and LF through untouched. The line then breaks in the file, and ParseStagedLine rejects the pieces. The INI writer already flattens line breaks to blanks in WriteString with three inline replaces. I'd rather put that into one shared TextFile::OneLine (CR LF, CR and LF each become one blank) and call it from both places than copy the replaces again. Escaping the breaks would also work, but the INI file already uses blanks, and these values have no need to survive the round trip exactly.

On the read side, ParseStagedLine accepts NULL in any case. The writer only ever emits capitals, so I'll compare it exactly and keep one spelling per value. A test should format values with CR LF, a lone CR, a lone LF and a bare break, and check that SplitLines yields one line. A lowercase "null" should become a malformed line. The header comments need updating too.